Operators want to put the network map on a wall screen with nothing else on it. Today the menu, toolbar and status bar always take space. F11 should show the map alone over the whole screen, and Escape should bring the window back as it was, with the right menu.

In this file, LayoutMainWindow places the toolbar and the status bar through PlaceBar, keyed only on showToolbar and showStatusBar. It then sizes mapWindow to fill what is left of the client area. For a wall view the bars have to go without changing the user's own show settings. Those settings must survive, so that leaving the view brings back exactly the bars the user had. That is why I add a separate wallView flag and declare it in the bars header beside the other two, rather than clearing showToolbar and showStatusBar. Layout then gives PlaceBar each show flag with the wall view masked out, so the map gets the whole client area.

The main window code does the rest. It toggles the view on F11, hides the menu while remembering which one belongs, and sends edit-mode switches to that remembered menu. Escape ends the view instead of quieting alarms. OnMainDestroy needs care, because in the wall view the window holds neither menu. A test should check that the bars and the menu are gone and the map fills the screen. It should check that after Escape the edit menu comes back if edit mode began in between, that the map sits between the toolbar and the status bar again, and that the alarms were not quieted.